The emulator scanner has two table-driven tests that do nearly the same thing: one checks what the scanner declines, the other checks that each fault kind behaves as named. They duplicate setup, use different ways of readying the scanner, and check answers unevenly. The decline cases never check the scanner's status afterwards, and the fault cases check result bytes without checking the answer's length or code. I want one table covering both, with every row stating its preceding commands, its expected answer and its resulting status. That makes gaps visible and new cases cheap to add.

Right now there are two loops over two case tables. `DeclinesWhatItCannotDo` has rows with a list of earlier commands, the command, an expected answer length and an expected byte 12. After exchanging, it checks the length, that byte 0 is the command code with 0x80 set, byte 12, and that the key is still `kDefaultKey`. `EachKindDoesWhatItSays` runs over `kFaultCases`. Each row has a `Fault`, a command, a `Check` callback and a status. Before serving, it calls `Bench::Ready()`, which exchanges `kArm` and `kQuery`, but only when the command's first byte is 0x11. Then it checks silence and close against the fault kind, runs the callback, and compares the scanner's status and key.

The main problem is inconsistency. The decline table never checks status, so a row like "image part past the last" says nothing about whether the scanner is still ready afterwards. The fault table readies the scanner based on a guess from the command byte, not on what the row says. `Result` only looks at byte 12 of the plain answer, so a wrong length or a wrong answer code would go unnoticed in those rows.

I'll merge both into one test whose row holds a name, a `before` list of commands, an optional `Fault`, the command, a `Check` and the expected status. The loop exchanges `before` and adds the fault only if there is one. Silence and close are then expected only when a fault of that kind is present. Decline rows have no fault, so both flags must be false for them, which is a useful assertion they lacked. Using `std::optional<Fault>` is simpler than inventing a no-op fault kind just to fill the slot. The `Ready()` helper and the 0x11 heuristic go away. The one fault row that needs readiness, "invalid image part", names `ready` in its `before` list.

`Result` becomes the shared answer check. It takes the result byte and a length defaulting to 16. It asserts the payload size, that byte 0 equals `served.code | 0x80`, and byte 12. Short answers use the default; image parts pass 3085. `PartDeclined` then calls `Result(0, 3085)` instead of checking `declared` separately. Reading via `Payload()` rather than `plain.at(12)` should give the same byte for an unfaulted answer, but I'll confirm that `Payload()` and `code` on `ServedFrame` mean what I think. The fault rows that use `Result`, "refused key" and "wrong status echo", now also get length and code checked. That should hold, since those faults change only the result byte.

Writing down statuses for the old decline rows forces some choices. Per the old byte-12 values, an image part when ready answers 1 and leaves the scanner ready (status 1). The past-the-last part is declined and, I expect, leaves status at 1. An unknown status value 7 answers 1 and the scanner stays at 1. The idle and exhausted cases leave it at 0, and so does the part after status 0. If the scanner actually drops to idle on a past-the-last request, the test will say so, and I'll look at the scanner before deciding which side to change.

The test should pin down, for every row, the answer length, code echo, result byte, status and unchanged key. It should also pin down the absence of silence or close without a fault. The fault-specific callbacks keep doing the deeper checks. The comment about stray frames being counted elsewhere as occurrence-aimed faults stays with the merged test.